On the Windows (MinGW) build, the process corrupts the heap when a thread ends after it has read rows from a simulated buffer. Code that reads frames from short-lived worker threads and then frees or replaces the buffer can crash or act unpredictably. The same kind of fault can hit the exported C error-text call of the share library. Thread exit has to leave the heap sound. Reading, freeing and reallocating buffers from any thread should keep working, and a freed identifier should still be reported as invalid.

Simulator::LookUpBuffer keeps a thread_local Cache of the last buffer a thread read: an id, the bufferGeneration_ value, and a std::shared_ptr<SimBuffer>. It hands back a const reference to that shared_ptr. The cache stays valid until bufferGeneration_ changes on any allocate or free. Because the cache holds a shared_ptr, it has a non-trivial destructor. With MinGW, a thread_local that has a destructor gets destroyed after its storage has already been freed, so a thread that ends after calling MbufGet2d corrupts the heap. The shared_ptr also keeps a freed buffer alive in every thread that read it last, which was never the intent.

I could try to clear the cache before the thread exits, but there is no hook for that. Instead I will make Cache trivially destructible and guard that with a static_assert so nobody brings back an owning member. The cache will hold a plain SimBuffer* taken from found->second.get(), and LookUpBuffer will return SimBuffer*. A plain pointer is enough because a buffer is never freed while it is being read: the caller owns both the read and the free. A freed id still misses, since the free bumps bufferGeneration_ and the next lookup finds nothing and caches nullptr. BufGet2d changes to test buffer == nullptr, and the declaration in the header changes to match. The share library's thread_local std::string errorText has the same flaw. It becomes a fixed char array, with the text truncated and null-terminated there.

The test should read rows from several threads that then end, and check the data after each join. Then it frees the buffer and checks that MbufGet2d on the old id fails, even on the main thread, which read that buffer last. Finally it allocates a new buffer, reads it from another thread, and checks that nothing reports failure.